The reverse-delay engine rebuilds all of its macro-derived values on every audio frame, even though the smoothed macro is settled most of the time. Each control-rate tick also redesigns the low-pass filter whether or not its corner has moved. This wastes CPU in the per-sample loop. It should skip that work when nothing has changed, and the output must stay bit-for-bit identical.

Right now processFrame clamps the smoothed macro to x and calls MacroControls::fromMacro (x) on every frame. It then forms products from those controls, such as the LFO depth in samples, the phase increment and the feedback split. updateAtControlRate calls designLowPass and copyCoefficients on every tick, even when the corner is unchanged. The macro is usually settled after smoothing, so nearly all of this work repeats. I'll keep one cached set of controls and derived products in the engine, keyed on the exact bit pattern of x. Comparing the floats would treat -0 and +0 as equal, and a bit key can't return values that differ from a fresh computation. I'll also store the last low-pass corner and redesign the filter only when the corner changes.

The risk is stale state after a sample-rate change. The depth in samples and the LFO increment both depend on sampleRate, so prepare has to mark the cache invalid. prepare also sets the initial corner itself, so the stored corner matches the filter it just designed. The cached products must use the same precision the engine uses now, since the sound is defined down to the last bit. The reference-match tests should still pass unchanged. New tests should check that mono input stays mono at the low setting, and that the LFO phase stays within one turn and wraps at the macro's rate.